Under the sanitizers, the application started by these tests sometimes hangs during startup. The test environment gives it no D-Bus session bus address, so the D-Bus library tries to start a bus itself. Tests should start reliably and never launch a session bus.

The fixture builds a process environment for the application under test. It copies the inherited variables, points XDG_RUNTIME_DIR at a private runtime directory, forces QT_QPA_PLATFORM to offscreen and sets LSAN_OPTIONS to a suppressions file. It says nothing about DBUS_SESSION_BUS_ADDRESS. When no address is set, the D-Bus library autolaunches a bus by forking from a thread. The child of that fork can allocate memory under the sanitizers, and then the start hangs.

I will set DBUS_SESSION_BUS_ADDRESS to a unix path inside the test's base directory where no socket exists. That way any connection attempt fails at once and nothing gets forked. Unsetting the variable would bring autolaunch back. Pointing at the developer's real bus would make tests depend on the host. Code that needs the bus probably already handles a failed connection, but that still needs checking. A test should confirm that the application starts and exits normally with this address.